When no orders have arrived since the position was last flat, the check for whether an order closes the caller's summed position depends on a separate early exit. Without it, the rounding term misbehaves at zero orders. The check should give the right answer for a flat position on its own terms, with no special case.

`closes_callers_sum` returns early when `min_qty` is NaN or `since_flat.orders` is 0. It then takes the rounding bound as `double(since_flat.orders - 1)` times `given_units`. The subtraction runs in the counter's own type, probably unsigned, so at zero orders it would wrap to a huge value. That is why the zero guard is there. I would rather do the subtraction in double, `double(orders) - 1.0`, so that at zero orders the bound is minus `given_units`, or -0.0 if the unit is 0. Then I can drop the guard.

I need to check that the flat case still returns false. With `before_the_walk`, a negative bound passes the `half_step` test and falls through. Since `given` is 0 while flat, which I will note in the comment, `fabs(order.given + given) <= rounding` fails for a negative bound. With -0.0, `rounding < fabs(given)` already fails. Tests should cover: flat with either `before_the_walk` value gives false; NaN `min_qty` gives false; with one order the bound is 0, so only an exact cancelling order closes.